The particle host always allows up to MAX_PARTICLES live particles, and a caller cannot choose a lower cap. Callers need to be able to set how many particles may live at once, so that they can keep particle counts down where needed. The cap should never exceed the compiled maximum.

Right now spawn() and adopt() both refuse a new particle once getCount() reaches MAX_PARTICLES. The limit is a compile-time constant, so the only way to have fewer particles is to rebuild. When adopt() refuses, it releases the particle it was handed. I want a per-host cap that starts at MAX_PARTICLES, so behaviour is unchanged by default. A setter clamps the value to the range 0 to MAX_PARTICLES, and a getter reads it back. Both refusal checks then compare against that member instead of the constant. Clamping inside the setter keeps the storage in m_live within its old bound, and it turns negative input into 0, which blocks all new particles.

Lowering the limit below the current count does not cull anything. New spawns simply fail until the count drops. I think that is better than killing particles in the middle of their life. I should check whether anything else in the project still compares against MAX_PARTICLES directly. Tests should cover the default limit, clamping at both ends, spawn and adopt failing at the limit, and adopt still releasing the particle it refuses.